On the standard settings page, "Testa" opens the company, its database and its kit tables. While they open, the window keeps handling its messages, so a second click can start another test inside the first one. That second test opens, uses and closes the same connections, which leaves the first test's state broken. A second click during a test should be ignored, and the button should be usable again afterwards, whether the test succeeded or failed.

TestCompanyBehaviour wires the button through OnClick. The lambda calls dm.connectSPCS() and dm.connectODBC(), opens the kit tables and closes everything again whatever happens. The connections let the event loop run while they open, so a queued mouse click, or a programmatic Click(), re-enters the lambda and nests a full open/close cycle inside the running one. The query tests in the other behaviour file have the same problem. That is why the guard needs to be shared rather than local to this button. OnConnectionClick wraps OnClick with a TRunningClick over a single ConnectionWorkRunning flag, and it disables the button while the work runs. Swapping OnClick for OnConnectionClick here is all this file needs, and failures still reach the application's error box.

The test should pump messages during the connect. That pump posts a real mouse click and calls Click() directly. The test then checks that the button was disabled meanwhile, that only one result message appears, and that the button is enabled again on every run, including one where the connection throws after the kit tables open.